The command-line tool has no `help` verb. Usage text comes only from `--help`, and there is no written reference to the verbs that stays in step with the program. I want `help` and `help VERB` to print what `--help` prints. I also want a Markdown reference of every verb, committed in docs/, that cannot drift from the verb table when someone adds a verb or an option.

Today `usage()` and `usage(verb, command)` build the help text from the verb table. Users reach it only through `--help`, on its own or after a verb. The table already holds every verb's arguments, options and help, so a Markdown reference should be rendered from the same table rather than written by hand. I add `markdownReference()` next to the usage functions and a `help` verb whose `runHelp` prints the list, one verb's usage, or the Markdown when given `--markdown`. The verb's `wrongCount` is "give one verb, or none". While in the table I also tidy the export group synopsis so `[--out DIR]` is stated once for every kind instead of repeated, and `[--yes]` is added beside it.

The test pins down several things. `help` must equal `--help`, and `help compare` must equal `compare --help`. An unknown verb exits with `kExitUsage`. `help --markdown` must match docs/cli.md byte for byte, so a stale reference fails the test and the comment says how to regenerate the file. A few sample strings (export headings, the `--yes` option line) check that nested sub-verbs and option text are actually rendered. The build probably needs to define `VESK_DOCS` for the test.